The cloud service tests talk to their fake Box, OneDrive and SugarSync servers over plain HTTP, so the clients, sign-in flow and browser never go through the verified TLS path the real services use. The fakes should serve HTTPS that the test process trusts, so that path gets tested.

Right now this shared test header gives each world a memory keychain, a fake browser and a fake service that the configuration points at. Nothing in it supplies a server certificate, and nothing makes the process trust one. The support side now has shared test certificates and a scoped trust object. That object adds the test authority's CA certificates to QSslConfiguration::defaultConfiguration and puts the earlier default back on destruction. Certificate verification stays on, so I don't want to switch verification off in the clients. The default configuration is where every QSslSocket and QNetworkAccessManager request starts, so trusting the authority there reaches sign-in and the browser without touching production code.

I'll add a small FakeTls helper here. It holds the trust for its lifetime, checks that the shared certificates loaded (reporting the error if not), and hands out the server configuration. Each world declares it as its first member, so trust is in place before anything else is built and is released last. In its constructor each world calls setTls on the fake before start. I still need to check that the Dropbox world, whose comment sits just below, gets the same treatment. A test should pin down that sign-in and requests succeed against the HTTPS fakes.